The set point tests in the device model suite are split into more cases than they need to be, and their setup overlaps. One test opens the device with a dotted value only to get into the state the decimal-point test already leaves behind, before it tries the apostrophe separator. Another exists only to show that the smaller family leaves a twelve-part value alone, repeating the setup of the "not six numbers" test. I want fewer, broader tests that keep every check and read as one behaviour each, so the suite is easier to follow and maintain.

Five tests cover set point decoding today. SetPointsWithTheDecimalPointAreCutFromTheirBox opens kQvrl207 and checks the six boxes and SetPointParts. SetPointsWithAnotherDecimalSeparatorAreCutAtTheCommas switches to ".", sets box 49 to a dotted six-value string and opens the device. Only then does it switch to "'", set NciValue and box 49 to the apostrophe string, reopen, and check that the boxes hold "22'00" through "29'00" and that NciValue stays as read. The first open there only recreates a dotted state much like the one the decimal-point test ends in. TheSmallerFamilyHasNoSetPoints sets "," and uses the same twelve-part comma string that SetPointsThatAreNotSixNumbersAreNotTakenApart starts with, then opens kQvrl106 and checks nothing was rewritten.

I plan to fold the apostrophe case into the end of the decimal-point test, as a second step after its existing assertions, with a short comment. That makes the dotted preamble unnecessary. The case sets both NciValue and box 49 itself, so it does not depend on what the first half left in them. I'll keep its expectations unchanged: the six apostrophe boxes and the untouched NciValue.

The smaller family case goes at the end of the "not six numbers" test. That test already calls UseDecimalSeparator(","), so the extra call can go, and the case resets NciValue to the twelve-part string before opening kQvrl106. I'll rename the test to SetPointsThatAreNotSixNumbersOrOfTheSmallerFamilyAreNotTakenApart so the name still says what it pins down. One thing needs a look. After the loop, box 49 still holds the last stored value instead of starting as the fixture leaves it. If opening kQvrl106 reads box 49 rather than only NciValue, the expectation could shift, so I'll confirm the smaller-family path only consults the row value. The remaining assertions after that open carry over unchanged.

No production code changes. The goal is the same set of observable checks in fewer cases: apostrophe values cut at commas and left as read, and the smaller family neither splitting nor rewriting a comma-separated value. The rest of the test tree is getting similar tidying: shared case tables, wrapping namespaces, and merged tests in the other device, sqlite and registry suites. This edit should follow that style with brief comments marking each step rather than separate test names.